Today a day typed into the form's date field is stored only when the user confirms it with Return, Tab or a click elsewhere. That differs from the number and text fields, which store as you type. If the user types a whole day and then just waits, nothing reaches the file. The wanted behaviour is that a complete yyyy-MM-dd is stored as soon as it is whole and saved like any other typing. Text that is not a day must never count as saved. Escape must take back what was typed.

Smaller problems come with this:
- The calendar should open on the stored day, including a date that carries a time.
- The calendar should stay inside the window.
- The field should widen to show a long stored text.

Right now the textEdited handler in DateFieldEditor only sets draft_ and emits typed(). The day is parsed and stored in confirmDraft, which runs on Return, Tab or focus loss. FormFieldView treats typed() as activity for the autosave, so the save timer waits on keystrokes that can never store anything by themselves. A user who types 1984-07-09 and walks away gets no save. The fix is to read the text on every edit with FieldRules::readTypedDate. When it is Kind::day, I emit picked(day) right away, which goes through the same store path the calendar uses.

Storing during typing brings a problem. The store calls back into display() with the new value, and storedChanged would then drop the draft and overwrite the field while the user is mid-keystroke. I guard the emission with a storingTyped_ flag, and display() keeps the draft while it is set. Typing 1984-07-09 also passes through states that are whole days on the way to something invalid, such as 1984-07-09T10:00. If the user confirms that invalid text, the day stored along the way must be undone. So confirmDraft's invalid branch emits a new reverted() signal, and Escape emits it too before dropDraft. The editor does not know the value from before the typing. I have typed() carry a "first" flag so FormFieldView can record valueBeforeTyping_ on the first keystroke. On reverted it restores that value when the value or its kind differs from stored_.

The autosave must not say "saved" while the field holds text that is not stored. I track unstored_ in updateUnstored(), and it is only true while a draft exists:
- An empty draft is unstored when shown_ is not empty.
- A day draft is unstored when its ISO text differs from shown_.
- An invalid draft is always unstored.

Changes emit unstoredTextChanged, which FormFieldView forwards as unstoredInputChanged and exposes through holdsUnstoredInput(). How the window's status display consumes that still needs a look. updateUnstored must run after every path that touches draft_: edits, display(), resumeDraft and dropDraft.

For the calendar, dateDisplay gains a calendarDay that also understands "yyyy-MM-dd hh:mm:ss" or a "T" form with no zone. FormFieldView then passes that instead of date, so the calendar opens on the right day. openCalendar should also call setCurrentPage, because setSelectedDate alone might not turn the page. Placement moves into a static calendarPosition(field, popup, window), which is pure and testable:
- x starts at the field's left edge and is pushed left so the popup's right side stays within the window, but never past the window's left edge.
- The popup goes below the field if it fits, otherwise above.
- If neither fits, it sits as low as the window allows.

The popup's size only settles after its first show, so I place it before show and again after.

A stored non-date text can be longer than the fixed 160 px width. fitFieldTo computes the needed width from the style's CT_LineEdit size, using the text advance plus margins and a little room. It sets the minimum width to that and the maximum to the larger of it and kFieldWidth. When dropDraft resets an unfocused field, the cursor goes to 0 so a long text shows its start.

Tests should pin down several things:
- Nothing is stored at "1984-07-0", and the day is stored on the final "9" with a single "Editar fecha" undo entry while focus stays in the field.
- Tab, Return, clicks and no confirmation at all add nothing beyond that.
- Escape and confirming an invalid text both restore the earlier value.
- holdsUnstoredText holds while invalid text stands.
- calendarPosition works at each window edge.